The portable (non-SSE2) pair path does not match the scalar results it promises. With GCC 12 at -O2, rounding a pair to float keeps the unrounded doubles. This breaks the guarantee that results do not depend on which form is built. There is also no way to build and test the portable path on an SSE2 machine, and that is wanted.

The header picks SSE2 whenever the compiler targets it, so on x86-64 the plain-double fallback is never compiled and never tested. I want a user-definable REGKERN_PAIR_PORTABLE macro that suppresses the SSE2 selection, so the fallback can be built and checked against the scalar path on the same machine. With that in place, the fallback's round_to_float turns out to misbehave. It returns a Pair built from two static_casts to float that go straight back into double lanes. GCC 12 at -O2 apparently merges the two adjacent double-to-float-to-double round trips into one vector operation and then drops it as a no-op, leaving the doubles unrounded.

Flags like -ffloat-store or pragmas would depend on the compiler and the build. Storing each lane in a volatile float forces a real narrowing, at a small cost. I'll record the reason in a comment so nobody "simplifies" it back. store_pair already writes through float memory and seems fine. A test, built with the macro defined, should compare round_to_float lanes with scalar float rounding on values that are not exactly representable as float.